The media sources don't follow one formatting style. Some one-line functions have their whole body on a single line, while single-statement `if`s put the statement on its own line. Comments after `}  // namespace` use two spaces. Wrapped continuation lines sometimes drift by a column. This makes diffs noisy and reviews harder. Reformat the property table code and its neighbours to one style, with no change in behaviour.

In the property-table file, the helpers Kept and Live have their bodies on one line. The guard clauses in the PlayerProperties constructor and in Put put the statement on the next line (`if (!p.live)`, `if (!info || info->live)`, `if (FAILED(hr))`). Namespace-closing comments have two spaces before `//`. The player, component and header files show the same habits: one-line lambdas and helpers, split single-statement ifs, and double-spaced trailing comments. I want one style applied everywhere. Function and lambda bodies go on their own lines. A short single-statement guard stays on the `if` line. Trailing comments get a single space. Continuation lines are aligned exactly, such as the Duration ternary, and long string concatenations break after `=`.

This is whitespace only, so I have to keep every token and every piece of logic as it is. The `!p.live` check, the live/readOnly rejections returning DISP_E_MEMBERNOTFOUND, the ChangeType failure returns and the move into values_ all stay. Tokens and braces don't change, so there is nothing new to test. Building and running the existing suite should give identical results. The rest of the media sources still need a look so they end up in the same style. The formatter configuration should probably be settled so this layout holds from now on.